In multi-component runs, the velocity that painters, probes, charts and exports read from a mixture cell ignores the body and interaction forces. It is the bare lattice velocity, so forced flows show the wrong speeds. Porous components are also treated as plain fluid. The reported velocity should be the physical one, with the half-force correction applied. Boundaries and immersed bodies should keep using the unforced lattice velocity. The component count should be bounded.

Today the mixture cell's getVelocity returns either the common equilibrium velocity (component -1) or the component's own bare velocity. preUpdate folds each component's interaction and body forces straight into shifts[j] scaled by tau/rho and then throws them away. Because of that, nothing can add the F/2 term that makes a velocity physical. I will keep the summed force per component from the last collision, sized in sizeArrays and reset each step. getVelocity for component -1 then becomes (sum of m_j + F_j/2) over the sum of rho_j, and for component j it becomes u_j + F_j/(2 rho_j). A porous component's share is scaled by 1 - s, as a lone porous cell's velocity is, and its streamed value is also blended with its own opposite population by s.

The old meaning moves to a new getLatticeVelocity, which defaults to getVelocity in the base cell. The stepping code (the equilibrium and Zou-He boundaries, and the immersed-body interpolation) has to switch to it. Otherwise the half-force term would feed back into the dynamics. Bounding the component count at three lets me use a fixed array for the solid fractions. A test should check that with zero force both velocities agree, and that a uniform body force shifts the reported velocity by F/(2 rho).